When a new log database is created and loading the logs into it stops partway, for example on a full disk, the whole file is deleted. Requests it had already stored are lost, and the next update has to start again from nothing. The stored requests should be kept so the next update can carry on from there. Only a database that holds nothing should be removed, and the message should then say so. Separately, a report that starts while another process is updating the same database should wait for that update to finish, still honouring Cancel, rather than carrying on against it.

Today `createAndLoad` runs the updater, closes the run's database, and calls `DeleteDatabaseFile` whenever the load returns false. That is right when nothing got in. It is wrong when the failure came late: if the disk fills while visits are being worked out, every request is already in `Stats` with its bookkeeping, and deleting the file throws that work away. The user also gets no word that the file vanished.

I want the decision to rest on what the file actually holds, not on the stage at which the load failed. After closing, I'll open the file read-only and ask whether `Stats` has any row. Any error there counts as "holds nothing", which falls back to today's removal. If requests are there, I keep the file, note it through `diagnose`, and still return `Created::Failed`. Otherwise I delete the file, and only when the deletion succeeds do I add a sentence saying the new database was removed because nothing had been stored in it. I skip that sentence when the message is empty or is `texts::kNoLogFile`, because then there is no failure text for it to follow.

For reports, `CreateBaseQuery` should first wait out an update that another process holds via `db::UpdateLock`. The waiting helper polls every 100 ms, calls `processHostEvents` between polls so the host's Cancel gets through, and shows `kProgressWaitingForUpdate`. When the lock is freed it restores the previous status text, index and total, and returns false if a cancel arrived. In `CreateBaseQuery`, a failed update caused by a user cancel should then show the "update cancelled" page rather than the generic "could not be updated" text.

The tests should cover both full-disk points on a new database. Filling the disk after the first line must leave no file and a message ending with the removal sentence. Filling it before visits must keep all 4000 requests and leave no mention of removal. In both cases, once space is freed the next update must succeed, with each line stored once and every request given a visit. The update helper in the tests needs its seams routed into `LoadLogsIntoNewDatabase` so those faults reach the load. A report run while another process's update is paused should wait for it, and cancelling a report's update should produce the cancelled page and return the `kUserCancel` token.